Several window test suites each carry their own private copy of the same helpers. One saves a picture of a dialog when KIVORA_SCREENSHOTS names a folder. One picks a language file from the language menu. The play tests also write out a "6 из 45" lottery with three draws and a one-ticket system inline. These copies drift and make every new suite paste them again. I want these helpers to live once in the shared window test fixture, so any suite can use them. Test behaviour, including the screenshot output when KIVORA_SCREENSHOTS is set, should stay unchanged.

Today the analysis and charts suites each define a file-local dialogShot. It reads KIVORA_SCREENSHOTS, returns if it is empty, processes events, and saves dialog->grab() as name.png in that folder. At least four fixtures (analysis, retranslation and two others) define the same chooseLanguage method. It walks the actions of the "Lang" menu, triggers the one whose data matches the file name, then settles. The play fixture writes the "6 из 45" config, the 6x45.lot base with draws 123–125, and System/one.ltt inline. All of this is duplication across suites that share WindowFixture.

I'll move chooseLanguage into WindowFixture as a protected member next to trigger. It can use the fixture's own find<QMenu>, but it can't rely on the suites' using of s(), so I'll compare with QLatin1String. The screenshot helper doesn't need the fixture at all, so I'll make it a free function, dialogScreenshot, in the kivora::test namespace. Suites can then call it from outside a fixture method and pull it in with a using. Its body stays as it was, just renamed. The file now uses QMenu, so it needs that include. I'll add writeSixOf45WithThreeDraws, built with QStringLiteral, and document in the header what it writes. It lists seven.ltt in the config but does not write that file; the play test still writes it itself, because each test chooses its contents.

The callers then change. The per-suite chooseLanguage copies and dialogShot definitions go, the dialogShot calls become dialogScreenshot, and PlayWindow::SetUp calls the new writer. No test should change behaviour. The existing retranslation, analysis, charts and play tests still pass through the shared code, and they are what pin it down. It would be worth a look whether any other suite still keeps a private copy.